When two application servers share one company database on PostgreSQL, a call can lose a race with the other server's transaction. Today that call fails even though its transaction left nothing behind and would simply succeed if it were run again. The server should retry such calls on its own a few times, with a short randomized wait between tries. It should give up only when the tries run out or the call's time limit or client is gone. In that case the user gets a clear message saying nothing was written and to try again.

At the moment `Guarded` takes the thread's connection, sets up the `Interrupt` for the call's limits, and calls `run(db)` exactly once. A `db::SqlConflict` means the transaction was serialization-aborted by another server working on the same rows. That exception currently goes through the same failure path as any other error, so the client sees a failure for something that is only a transient race. Because the conflicting transaction wrote nothing, running `run` again is sound. On the second pass it sees the winner's work and either goes through or reports the real conflict the way it reports any other.

I plan to wrap only the `run(db)` call inside `Guarded`, in a helper `RunAgainOnConflict` declared next to `Guarded`. The writer queueing, the `Interrupt`, and the later checks for expired or gone limits then stay exactly as they are. Retrying further out would mean redoing that setup. Retrying inside each method would spread the same loop across every method. On a conflict the helper rolls back if `db.InTransaction()` is still true, so the next try starts clean. It stops after a fixed number of tries, or earlier when `limits.Expired()` or `limits.Gone()` says nobody is waiting. It then returns a `ServerError` that says nothing was written. Between tries it sleeps a random 1 to `spread` milliseconds, where `spread` doubles with each attempt up to a cap. The randomness keeps two servers from colliding again in lockstep. The dice is `thread_local` so threads don't share random-generator state.

The test should run two server processes on one database with clients alternating between them. It should check that every occurrence gets a distinct number, that every accepted change is stored, and that out of concurrent edits from one reading only one succeeds. Because of that, the process-launching helpers move out of the crash test into a shared header.